Installing the portable Ollama engine can leave the user with nothing. Before unpacking, the launcher deletes the existing runtime folder. If the archive fails to extract, lacks the ollama binary, or the binary will not run, the old runtime is already gone and a broken half-folder sits in its place. When the launcher runs as root, tar also keeps the archive's file owners and mode bits. I want the current runtime left untouched until a new one has been unpacked and proven to run. Owners and permissions must never come from the archive, and a crash during unpacking should leave nothing behind that blocks later starts.

Today `install_portable_ollama` keeps a fixed `destination` set to `runtime_dir()`. For each candidate it calls `fs::remove_all(destination)`, recreates the folder and extracts straight into it. Only then does it look for the binary with `find_ollama_in`, run `prepare_found_executable` and check it with `probe_version`. Any failure after the delete just records `last_error` and moves on. If every candidate fails, the previously working runtime is gone and `runtime/` holds whatever a bad archive left there. A crash midway has the same effect.

I'll unpack somewhere else and let the new tree take `runtime/`'s place only once it has passed every check. The unpack module provides the pieces. `make_unpack_folder` gives a per-process folder beside `runtime/` holding a `tree` and its own `path`. `check_unpacked` inspects what came out. `place_runtime` does the switch. I'll wrap these in two helpers. `unpack_into` extracts into `folder.tree`, runs `check_unpacked`, finds and prepares the executable, probes it, and only then calls `place_runtime`. `unpack_runtime` owns the folder's lifetime and always removes `folder->path` afterwards, whether the attempt failed or succeeded. After a failure that folder holds the rejected tree. After a success it holds the old `runtime/`, probably moved there by `place_runtime`, though I should confirm that is how the swap works.

The probe runs inside the unpack tree, so the path I hand back has to be rebuilt for its new location. `runtime_dir() / executable->lexically_relative(folder.tree)` does that. The loop in `install_portable_ollama` then becomes one `Result<fs::path>` call whose error goes into `last_error`. `start_ollama` takes an optional path, so I pass `*executable`. The error strings stay as they are, so existing messages and logs keep their wording. One alternative is to extract in place and roll back from a copy. That is worse, because a crash between the delete and the restore still loses the runtime, while a separate folder plus a single placement step does not.

Crash leftovers get their own handling. A process that dies mid-unpack leaves its `runtime.unpack-…` folder behind. `ensure_ollama` will call `remove_abandoned_unpacks` at the start, before anything else. Each folder is named with the pid and process start time, so a running launcher can probably tell its own folder, or another live process's, from an abandoned one. I should check that the removal really skips folders belonging to live processes.

For ownership, `tar_command` will always put `--no-same-owner --no-same-permissions` in front of the caller's arguments. They live in a `kTarOwnFiles` array so the same two options can also be written into the `sh -c` fallback used for `.tzst` when `tar --zstd` fails. That pipeline builds its own `tar` command line, so without this the fallback would still take owners and modes from the archive. Zip goes through `tar_command` too, so it gets the options as well.

The extract table test needs every expected argument list to begin with the two options. It also needs a new row where a failing `.tzst` run shows the pipeline's tar arguments, `-xf - -C D`, with the options in front. The install tests should pin down three things. A failed candidate leaves the old `runtime/` and its marker file intact. A success replaces it and leaves no unpack folder in `ollama/`. A stale unpack folder is gone after the next start. Comparing the set of names in `ollama/` before and after makes all three checks easy.